GenPDF writes its PDF on its own: it strips a trailing ".pdf" and adds one back. An older file with the same name is not kept if the new one fails part way. A failure may be reported more than once. When GenPDF is asked during printing, the statements that asked for it may ask again while the PDF itself prints. It should write through the project's PDF creator instead, with one ".PDF" on any name, the older file kept whole on failure, one message per failure, and the deferred run happening exactly once.

Today GenPDF strips ".pdf"/".PDF" from the name itself and writes the file separately from the printing path. Begin always builds its device with kit::MakePrinter(). End records preview_written_ from the preview. If GenPDF is called while begun_ is true, it stores pending_pdf_ and runs after End. Printing the PDF re-runs the document's statements, so a GenPDF inside them would queue itself again. I want the vPDFcreator to own the file: it puts a single ".PDF" on the name and keeps an older file until the new one is complete. That means Begin has to print on the creator's device. I'll add a given_device_ that Begin takes once with std::exchange, and a writing_pdf_ flag so a nested GenPDF asks nothing. preview_written_ is no longer used, so End just shows the preview.

Name checks stay as they are. Path resolution switches to kit::NativeFileName. The header comment needs updating to match. Tests should pin down several cases. "Vale.Pdf" should become Vale.PDF and "a.pdf.pdf" should become a.pdf.PDF. Names with a folder and folders outside DIR_PDF should be refused. An older file should survive a write that fails when file size is limited, with one message. A GenPDF asked during printing should run once.